Today, a palette entry that matches a FROM colour is recoloured even when no pixel in the picture uses it. A picture whose visible pixels would not change is still rewritten, a backup is made, and the report lists entries with no pixels. Unused entries should keep their colours. A file whose drawn pixels keep their colours should be reported as unchanged and left untouched.

Right now recolourPalette loops over every entry up to layout.entryCount. Any entry that matches a FROM colour takes its TO colour, even though it has the pixel counts in use. The modelling loop in modelConversion calls modelColour for every entry in the same way. As a result, a table holding black and white that no pixel draws still gets swapped, and the file is written with a backup. I'll skip entries whose use count is zero in both places, so that the plan and the model agree. Filtering the matches afterwards would be less clear than not touching those entries at all.

This matters for the growth test in this file. Its icon has every pixel at 0, so entry 1 ({3,2,1}, expected to become {9,8,7}) is never drawn and would no longer be recoloured. I'll give the helper a pixel-value parameter that defaults to 0 and fill that recipe with 0x01, so entry 1 is actually used. A program-level test should pin down two cases. The first is an 8-bit picture with unused black and white entries, which should be reported unchanged and left without a backup. The second is a picture with 3 black pixels, which should have only entry 2 swapped.